When the differential test compares model dumps across backends, the children under one role come out in each backend's own order. One backend gives creation order and another groups children by element name. Dumps and paths therefore disagree whenever a role holds children of several classes, even when the models match. Comparison should be able to order children under a role by class, keeping each backend's order within a class, so these false differences stop.

Today CanonicalPaths walks the tree from "root". For each child role it takes getChildren in whatever order the backend returns them and numbers them into paths like role[i]. assignPaths in the dumper builds its path table from that walk. So a role holding children of two classes yields different indices per backend, and "the same object" gets different paths. I'll give CanonicalPaths a DumpOptions parameter, defaulting to {} so existing callers keep the current order. It will pass a new childrenByClass flag through. assignPaths will forward its options_ so dumps and path lookups agree.

When the flag is set, I'll sort each role's children with std::stable_sort, keyed on the Uml class name of the child's type. Stability matters: within one class the backend's order stays put. Only the cross-class interleaving is normalised, so a real ordering difference inside a class still shows. Sorting by element name instead isn't an option, since names may be unset or shared. A test should build a role with interleaved classes in two backends and check the dumps match with the flag on. It should also check the dumps stay unchanged with the flag off.